The wiring summary in this file's header comment no longer matches what the console form does. It runs each event-to-handler pairing together in one paragraph, which makes it hard to read. It also leaves out that resizing the log panel should re-fit the log columns. The header should list every wiring, including the log panel resize, in a layout a reader can scan quickly.

The header comment describes how the console form builds its helpers (TConsoleTick and the others) and which events call which methods. Right now the wirings are packed into one run-on paragraph: Led click to Device.LedClick, PanLedResize to Device.ResizeMeter, LabDevice click to Logs.ShowMainLog, SGStreams click to Actions.SGStreamsClick, Pan_StreamsResize to Streams.AutoSizeColumns, settings confirmed to Device.SettingsConfirmed, and after a translation to Device.ReapplyDeviceLabel and Logs.ShowLog. The comment never mentions a Pan_LogResize handler calling Logs.AutoSizeColumns. That pairing is probably being wired in the code alongside this. I should still check that the log view really exposes AutoSizeColumns before the comment claims it.

I'm only changing the comment, not the code. I'll put each wiring on its own indented line, paired two to a row where they fit, and add the log-resize entry next to the streams one. The creation sequence keeps its order but uses semicolons so it reads like calls. The shut-down sentence currently says just "the device's StopRecord"; I'll make it name Device.StopRecord() explicitly. Nothing here affects the build, so there is no test to write. The check is that every handler named in the header has a matching binding in the form source.